The voice ticks four phase-distortion oscillators per sample, and with the fast math functions each tick still pays at run time for work that rarely changes. It picks the shape by a switch on the wave, checks the morph, and tests sync through two fields and a pointer. The pitch update is also a call on nearly every sample. I want the common tick to cost less: no sync reset, no phase-restart fade, fast functions. Every value it returns, alone or in a pair, must stay exactly the same float. The reference path must behave as before.

Today `tick()` is one inline body that does everything. It tests `masterJustWrapped()`, which checks `syncEnabled`, `syncMaster` and `hasWrapped()`. It computes the DCW and calls `shape.valueAt<Math>(wave, …)`, which dispatches on the wave at run time. It then tests `isMorphing()`, adds the pending sync correction, and checks the sync step and the crossfade. `tickSideBySide` shares one four-lane sine among two oscillators, but its `beginPlainTick`/`finishPlainTick` still branch on `wave` and `morphTargetWave` per sample. `updateIncrement` sits out of line even though the pitch moves on most samples. So the hot case carries dispatch that only changes when a setter runs.

My plan is to settle the dispatch when the settings change, not per sample. I keep a `plainCase` int. It holds the wave, plus `numWaveShapes` while the morph is on, or -1 for a wave outside the table. `setWave` and `setMorph` refresh it. I also keep `followedMaster`, which is the master while sync is on and null otherwise. `setSyncMaster` and `setSyncEnabled` refresh it. The copy-settings function must refresh it too, because the assignment copies the other oscillator's pointer. A fast tick then tests one int, the crossfade count and one pointer. It hands the case to `withPlainCase`, which turns it into a compile-time wave and morph flag through `withWaveConstant`, and runs a `plainTick<Wave, Morphing>` specialised for that wave. Everything else goes to `tickWithRareWork`, moved out of line and instantiated for both math types, with the old body unchanged. I considered a function-pointer table chosen in the setters instead. The visitor keeps the body inlinable under `gnu::flatten` and shares one mechanism with the pair path.

In the pair path, both oscillators must share the same `plainCase` before the lanes are used; otherwise it falls back to two single ticks. Inside, the second oscillator can take the first's cached shape terms when their effective DCW matches, which is common for left and right. For resonant waves whose morph target is also resonant, the target's cycles are the shape's own, so I skip computing them twice. A single tick uses scalar sine polynomials rather than lanes, two with a morph and one without, since alone that is cheaper. `updateIncrement` and `dcwLimitPerIncrement` move into the header so the limit update inlines.

Several edge cases need care. A NaN morph must still morph, so the morph bit uses `!(morph <= 0.0f)`, as `isMorphing` did. For pwm, `plainCase` may carry the morph bit even though pwm is not morphable. The pwm branch of `finishPlainTick` ignores morphing, so the result matches `isMorphing()` being false. It computes an unused target sine, which is harmless. A wave whose target is pwm blends towards `offsetPulse`. A wave outside the table yields -1 and always takes the rare path. The default `plainCase` of `sawWave` assumes the default wave is saw with morph 0; I should confirm the initial `wave` and `morph` values agree.

Reusing the first oscillator's shape cache also has to be checked. It assumes that cache depends only on DCW and that copying it is cheap. That needs a look at `CachedPdShape`. If it holds anything phase-dependent, this reuse breaks.

Tests should pin bit-identical output. Fast `tick()` must match the old behaviour for every wave with morph off, on and NaN. `tickPair` must equal two single ticks, both with equal and with differing DCW, and with different waves on each side. Sync must still reset after enabling sync before setting a master, after changing the master while sync is on, after disabling it, and after copying settings from an oscillator with another master. Phase restarts must fade through the rare path, and waves outside the table must behave as before.